The tessaro2-render command-line tool has no way to ask it how it is used. Passing --help or -h is treated like any other unrecognised argument, so it fails and prints a one-line usage to stderr. The usage line also names the options without saying what they mean or what their defaults are. I want --help and -h to print a fuller explanation on stdout and exit successfully, the way command-line users expect.

At present kUsage is a single line listing SESSION.vtpr, OUT and the --format, --rate and --channels options. It has no explanation. main's argument loop recognises the options by prefix, and anything else is marked not understood. I expect that path prints kUsage to stderr and exits with status 2, though the header comment says only that one line on stderr says why. So -h or --help is a usage error today. I'll grow kUsage into several lines: the synopsis, a sentence saying the tool renders a saved session folder the way the application's export does, and one line for each option. The format line gives wav as the default and lists aiff, caf, m4a and mp3. The rate line says the session's rate is used unless one is given. The channels line says 1 or 2, default 2. Then there is a line for -h/--help. Because the error path uses the same string, users who make a mistake also get the fuller text, which I think helps them.

I'll check for the help argument at the top of the loop, before the prefix matching, and return straight away. That way `--help` works anywhere on the line, even after a bad option or with the positional arguments missing. It prints on stdout because the user asked for it, and it returns 0 only if fflush succeeds, otherwise 1. That keeps a closed or full stdout from being reported as success. I'll also extend the header comment to describe the help behaviour and the exit status 2. Tests should check that --help and -h exit 0 with the text on stdout and nothing on stderr. They should also check that an unknown argument still exits 2 with the usage on stderr.